The same "exactly N ASCII digits" test is written out by hand in several places. It checks three-digit ticket numbers when codes are applied and six-digit day keys in the settings and host-follow code. I want one shared check that every caller uses, so the rule cannot drift apart between copies.

Today CodeApplication::apply skips a line unless code.number() passes a local isThreeDigitNumber. That function checks for exactly three characters, each between '0' and '9'. The day-key code has the same logic inline, six characters checked with std::all_of, and HostFollower has it again in its own isDayKey. There also seems to be an IsTicketNumber declared next to WriteTalkRequest. Each copy compares QChar to u'0' and u'9', so full-width or other non-ASCII digits are rejected. The shared version has to keep that, or a ticket number could name a file it should not. It must also keep the exact-length rule: no trimming, and empty or longer strings fail.

NumericValue.h already holds the numeric helpers these callers use, so I put one length-parameterised digit check there rather than a ticket helper and a day-key helper. Then I drop the local copies and the <algorithm> includes they needed. IsTicketNumber's remaining users still need a look. Tests should cover "007" passing, "07", "0071", "a07" and full-width digits failing, and six digits for a day key.